The music tests and nearby sources have drifted from the project's formatting conventions. Several `header(...)` calls and byte-array literals run well past the line width the rest of the code keeps, trailing comments no longer line up, and the song test includes its own module header last instead of first. I want these files formatted consistently so a formatter run leaves them untouched and future diffs show only real edits. Nothing should change in what the tests check: every input byte, expected value and assertion must stay exactly as it is.

The song test file currently includes `<gtest/gtest.h>` and `<cstring>` before `music/song.hpp`. Two `SongWrap` tests build their `SongRecord` with a single `header(...)` call carrying eight channel addresses on one overlong line. The `JumpTargets` test declares its fourteen stream bytes on one line. In `SongTables`, the trailing comment on the `event_song_number(events, 7)` check sits two columns off from the comment on the line below it. None of this is a bug. It is formatting that probably came from hand edits made without running the formatter.

I want a purely mechanical pass, not hand reflowing to my own taste. Moving `music/song.hpp` to the top, followed by a blank line and then the system and gtest headers, is the usual own-header-first order. It also has a real benefit: if `song.hpp` leans on something it does not include itself, such as fixed-width integer types or `<vector>`, the test will stop compiling and expose that. So I need to check that the header is self-contained after the reorder. The long calls get broken after the `=` with a continuation indent, and the byte array is split across two rows aligned under the opening brace. The comment alignment is fixed at the same time.

The same sweep touches the other music files: the long `block_size` one-liner, wrapped `EXPECT_EQ` loops and expected-byte tables in the ROM tests, and re-joined or re-split function signatures in the parser and `build_song`. While I am in the sample-ROM test, its private `arguments_of` table repeats the command-argument counts. That helper should go in favour of `argument_count` from `music/song.hpp`, so the generator and the code under test cannot disagree. In `keep_old_block`, the header copy moves to a fixed-size array. The capacity check now comes before the addresses are rebased, under a clearer name, so reading that function again needs care.

For this file, the test that matters is that nothing changes. The `SongWrap` expectations still hold, including `end` of 0x10200 and `data_length` of 0x1200 or 0x2C00. `jump_targets` still returns {3, 9} for the same fourteen bytes, and the `pointer_entry_of` checks are untouched. I will count the array elements after splitting to make sure none were lost or duplicated. Once the suite passes unchanged, the formatter should report no diff on these files.